When the installed client runs, the desktop does not reliably link its window to the installed desktop entry. The dock may show a generic icon or put the window in a second slot instead of grouping it with the launcher. The end-to-end test should show that every visible window of the running client has an X11 WM_CLASS class equal to the entry's StartupWMClass.

The end-to-end test starts the client, signs in through `signIn` against the devstack, stops the client and checks for a normal exit. Nothing in it checks how the window shows up on the desktop. The desktop matches a window to its launcher entry by the class half of WM_CLASS, which has to equal the entry's StartupWMClass. If the two drift apart, for example because the application or binary name changes, the launcher icon and dock grouping break and nobody notices. Other files probably also need work so the client actually sets a class that matches. That still needs a look.

While the client is still signed in, I want to read StartupWMClass from the installed entry at `kDesktopEntry` rather than hardcode the expected value, so the test follows whatever the entry declares. I find the client's windows with xdotool, using `--onlyvisible` and `--pid client.processId()`. It must exit with code 0 and find at least one window. I check every window it returns, not just the first, so a helper window with a different class cannot slip through. For each window I run xprop for WM_CLASS and compare the second quoted string, the class, with the entry value trimmed. I ignore the instance name. A missing StartupWMClass line or unparseable xprop output should fail the test, and the message should include the tool output.